On Linux the saver's display settings can't be given on the command line for a real run. Scale, monitor layout, display backend, timer interval and canvas size should be settable (--scale, --monitors, --backend, --interval, --size), with each bad value reported on one clear line.

The option-parsing header now declares parsers only for the seed, the X window id, the scale and the monitor choice. It includes saver/monitor_layout.h only for MonitorChoice. The scale comment points at kMinScale and kMaxScale. The existing test accepts 0.25, and I am raising the floor to a half, so kMinScale must become 0.5. I will state the range, 0.5 to 8, and the accepted form (digits, then maybe a point and digits) in the comment, so that "1,5", "nan" and "inf" are plainly rejected.

I am adding three parsers: ParseSizeOption for WIDTHxHEIGHT, each 1 to 16384, returning a CanvasSize; ParseIntervalOption for milliseconds, 1 to 60000; and ParseBackendOption for x11 or wayland. CanvasSize and DisplayBackend probably live in startup/saver_launch.h, so I will include that instead. It probably brings MonitorChoice with it, but I need to check. The MonitorChoice enumerators become kEvery, kPrimary and kSpan, so callers and tests need updating. The startup code has to pass these values into each saver run and reject misplaced options, such as --size outside --record or --dump-grid, or --monitors without /s. Tests should pin the scale bounds, each one-line error message, and that the values reach saver_runs.